Scalar special-value routines that return subnormal singles (the exponential and power routines' results below T_den, and similar cases) are slow on Intel processors. Each subnormal arithmetic result costs about 100 cycles in microcode unless flush-to-zero is on. They should keep bit-identical results and the same status and flags, without that penalty.

Today these paths end in an operation whose result is a subnormal single. In the exponential that is `(p * 2^(k+60)) * two_m60`; in `ExpLevel1::special_value` and `power_special` it is `static_cast<float>` of a tiny double. That last operation is where the microcode assist happens. I want to round a double d, with 0 <= d < 2^-125, to single without ever making a subnormal. If I add 2^-97, the sum lies where the double ulp is 2^-149, the single subnormal unit. So the addition rounds d onto that grid, in the current mode, probably just as the conversion would. The difference of bit patterns, `bits(sum) - bits(grid)`, is then the count of units, which is the single's pattern itself. It reaches 2^24 at 2^-125, which is exactly 2^-125 as a single.

The addition raises inexact but never underflow, so callers raise underflow themselves. The exp paths already do it with eps*eps. In level 1, I raise it only when `sum - grid != d`, since an exact tiny conversion raises no underflow. Under flush-to-zero (MXCSR bit 0x8000) the old conversion must stay, or results would differ. Tests should compare bits and flags across the subnormal range, including ties, exact powers of exp2, and FTZ.